Saving a large DyNetML document, for example exporting a big pile-sort study, takes far too long and needs far more memory than the data itself. Loading such a file is also heavier than it should be. Saving and loading should become much cheaper in both time and memory, so that large studies can be exported and merged comfortably. The saved bytes must not change at all: the same line layout, the same escaping and the same handling of empty values and empty elements. Existing files and any tools that compare them must see exactly what they see today.

Today SaveToBytes parses the empty DyNetML document into a pugixml tree and appends every record through WriteRecord, one attribute per non-empty field and a container element for each nested set that has one. A childless record with no values gets an empty text child. The tree is then saved raw onto one line into a growing byte array, and TidyXMLText turns every tag boundary into a CR LF line and drops empty attributes and empty elements. For a document with millions of item records this holds the record tree, a second pugixml tree, the one-line text and the tidied text at once, and the text buffer is reallocated repeatedly as it grows. On the read side, load_buffer copies the whole file before parsing, and each attribute value becomes its own QString even though values like data types, pile numbers and places repeat endlessly.

The cleanest fix is to write the tidy form directly from the records into one buffer and skip both the tree and the tidy pass. To avoid growing and recopying, I plan to run the same write twice: once only counting bytes into a small scratch area, and once into a buffer sized exactly to that count. Streaming straight to a file would also work, but SaveToBytes returns bytes and callers depend on that.

Matching the old bytes means reproducing what pugixml and the tidy pass did together. Attribute values are escaped as &amp;, &lt;, &quot;, and &#NN; for bytes below 32, and a value ends at its first NUL, so a value that becomes empty at a NUL writes no attribute. A childless record with attributes ends in "/>". One with no field values at all becomes a start tag and an end tag, each on its own line. One whose values were all cut to nothing by a NUL is removed by the tidy pass, but its line remains, so I write only the line end there. The same goes for an empty container: its line stays empty. Most values are ASCII and can be escaped char by char straight into the buffer. Others go through toUtf8 and are cut with strlen at the first NUL. I still need to check that the declaration and root I write by hand match DyNetEmptyDocument byte for byte, and that the empty document comes out as before. The old save could report running out of memory from pugixml. The new writer has no such failure path.

For loading, I can parse in place if the read buffer is non-const, because the bytes outlive the parse. Attribute values up to 16 bytes can be interned in a map keyed by string_view into the parsed document. That is sound only because the document outlives the reader, and the implicitly shared QStrings then cost nothing per repeat.

Elsewhere, storing record fields inline in a small array avoids a second allocation per record. The export's pile writing should reuse existing pile and item records and share the number texts instead of rebuilding millions of them on a merge.

A test should keep the old tree-and-tidy save as a reference and compare its bytes with the new save on the fixtures, on an empty document and on a generated large study. Values with &, <, quotes, control characters, embedded NULs and non-ASCII text should be among them.